The sample UCA camera in the test helpers has only a plain register space at 0x3D, where the AP1302 image processor should be. Tests therefore cannot exercise anything that depends on the processor's real behaviour. That includes its chip ID, standby and wake, the transfer engine, and the image sensor behind it with its chip ID and fuse words, which the sensor's unique identifier is built from. The default UCA camera should carry a simulated AP1302 with one image sensor. Tests also need a simple way to describe other sensors or processors.

Today `UcaModuleCamera` fills the extension unit's I2C bus with `RegisterSpace(kImageProcessorAddress)`, which is plain zero-filled memory, plus the EEPROM at 0x54 holding `header`. The simulator now has a `SimAP1302` with a list of `SimImageSensor`s, and `SimI2cDevice` gains an optional `ap1302`. Nothing in the shared test helpers builds one yet, though. The new UCA camera tests open the default camera and expect AP1302 behaviour. The `OpenWith` helper replaces `i2cDevices[0].ap1302`, which assumes the processor is the first device.

I plan to add two small builders. `ImageSensor(sid, chipId, fuseBase)` defaults to sid 0x20, chip 0x0F56 and fuse base 0x34C0, and gives the sensor the recognisable fuse words 0xF000 through 0xF007. A unique-ID test can then predict the result. `ImageProcessor(sensors)` starts from `RegisterSpace(kImageProcessorAddress)` so the address and register width come from the existing helper. It then sets `ap1302` with the given sensors, defaulting to one `ImageSensor()`. `UcaModuleCamera` then uses `ImageProcessor()` in place of the bare space. It keeps the processor first and the EEPROM second, because the tests index position 0. I could instead make every test attach an AP1302 itself, but putting it in the default means all UCA tests see a realistic device.

Other effects still need checking. Existing tests that poke or peek plain registers at 0x3D on a UCA camera may now hit the processor's acting registers, such as the read-only chip ID at 0x0000, and need a look. The header that declares `ap1302` is still in an unresolved merge against `pageSize`, and so is the world-file reader, so both have to be settled before this builds. Tests should pin the default chip ID read, the fuse-word-derived unique ID, and that multiple or custom sensors behave as described.